The reader benchmark only measures finding a graduate by GraduateID with a full linear scan. The writer can now give tables a primary key, and graduate files get one on GraduateID, so lookups could go through the index instead. We have no numbers for that path, and nothing to show how it holds up as files grow. The benchmark should measure an index seek for the same last row beside the existing scan at 1,000, 10,000 and 100,000 rows, and also at 1,000,000 rows. It should report this in the summary table with the other tests.

Right now `graduateFile` builds a Graduates table with no primary key, so the file has no index on GraduateID. `FindById` opens the database each iteration, opens a plain cursor, and walks rows until the last GraduateID (100000 + rows − 1) turns up. This measures a full scan. The cost is linear in row count, which is why it only runs up to 100,000 rows in milliseconds.

The writer now accepts `primaryKey` on a WriterTable. The check in the writer limits a key to a set number of columns and rejects memo columns. It also rejects names that are missing or repeated. The CSV import path also sets GraduateID as the key. So I set `t.primaryKey = {"GraduateID"}` in the benchmark's table builder. GraduateID is an integer, unique per row, and never null, so it passes those checks. It is still worth a quick check that the writer accepts the table when the benchmark first runs. Because the scan benchmark reads the same file, FindById now also runs on a file that has an index. The cursor walk should not care, but the file is slightly larger, which may shift the read() ratios a little.

I want both lookups to share the same setup: build the file once, open it each iteration, find the table and the GraduateID column, and mark a miss with SkipWithError. I could copy FindById and swap the inner loop, but a small template helper, `findLastGraduate`, keeps one setup and two lambdas. Each lambda gets the Database, the TableDef, the column index and the wanted id, and returns whether the row was found. The scan lambda keeps its current behaviour and returns true on the first match. The seek lambda calls `openSeek(table, id, Value::integer(wanted))`. It returns true only if a cursor comes back, has a row, and that row's GraduateID equals the wanted value. A null cursor (perhaps because no usable index was found) or an empty cursor counts as not found and reports an error. It does not crash and does not report a fake fast time.

The seek should not grow much with file size, so I add a 1,000,000-row argument and report in microseconds. Scan-based tests at that size would be too slow, so they keep their current arguments. Building a million-row file takes a while. graduateFile is called once per benchmark run, outside the timed loop, so this only slows setup.

The summary printout in `main` loops over test names and then over `kSizes`. I add "SeekById" to the name list. Whether `kSizes` includes 1,000,000, and how missing entries such as FullScan/1000000 print, needs a look. I'd guess `secondsOf` returns zero or something safe for a missing key, but I should check that before relying on it. The column header says "ms", so I need to know whether the reporter gives seconds regardless of the display unit. `secondsOf` suggests it does, which would keep the table consistent.

As a check, each SeekById run must finish without the "row not found" error at every size. That confirms the key is written, the index is found, and the seek lands on the last row. The index code itself is covered elsewhere, for example by the scribbled-page robustness test, so this benchmark only needs to confirm it gets correct results and gives timings.